When a serial port fails to open, the operator gets no useful explanation. The comms layer either returns false or throws a generic error. At most a low-level device message goes to the debug trace. The operator can't tell whether the port isn't plugged in, another program is holding it, the baud rate was refused, or something else went wrong. The comms object should keep a structured reason for the last failed open, with any details such as the holder process. It should also trace a readable sentence per port, for example "COM4 (/dev/…) is not connected.", so the UI can tell the operator.

Today TKestComms::Open resolves the device path, calls Device->Open, and maps the result. NotATty throws ECommsError and Failed returns false. A failed Configure closes the device and returns false. If the receive thread can't be created, it tears down and throws. None of these paths records why, so the caller only sees a bool or an exception string. The serial device layer is gaining its own structured failure record, exposed through LastFailure(), and it already classifies missing devices, locks held by another process, refused rates and similar cases.

I'll keep a TOpenFailure member in TKestComms and reset it at the start of every Open, so that a success leaves Kind at None. I'll add one helper, NoteOpenFailure, that stores the failure and traces its Reason built from "COM" plus the port number. Each failure path calls it before it throws or returns, taking Device->LastFailure() for the device's own failures. The thread-start failure belongs to the comms layer rather than the device, so there I build an Other failure myself with the device path and a short detail. Funnelling everything through one helper keeps the stored value and the trace consistent. The header needs the include, the member, the helper declaration and a LastOpenFailure() accessor.

Tests should check that a missing device is recorded as NotConnected and traces the exact "COM4 (…) is not connected." sentence. A second test should have another process hold the pty and check that the result is InUse with the holder's pid in the reason. That test has to work both as root (where the lock is refused) and as a normal user (where exclusive mode refuses the open).